There is no way to get a side's picture as it is shown and printed, fitted to its preview box with the side's objects drawn in, without touching the original. Callers that need only a small version, such as a thumbnail, should not have to copy a large picture at full size first.

Today the header only exposes the fitting helpers: fittedImageSize, previewBoxPixels and adaptImageSizeOnInit. adaptImageSizeOnInit resizes an image in place to the preview box and records no undo step. A caller wanting the rendered side therefore has to copy the picture, fit the copy and draw the objects onto it by hand. For a small output it then shrinks again, so a big picture passes through its full fitted size first. I want one function that does all of this and takes a `needed` size. It imports into a copy with zero undo levels. It computes the fitted size from previewBoxPixels(side) and takes the larger of the two needed/fitted ratios, so both dimensions still cover `needed`. Only when that scale is below 1 does it resize straight to the scaled size, at least 1 pixel each way. Otherwise it falls back to adaptImageSizeOnInit. The objects must then be drawn at that scale, so drawObjects receives the extra scale factor.

Edge cases: an empty `needed`, an empty copy or an empty fitted size all mean scale 1. A side outside 0 and 1, or one without objects, gets no drawing. The return type is a shared_ptr, which is why <memory> is included. Tests should check that the output size covers `needed` without exceeding the fitted size, that the fitted path applies when `needed` is empty or larger, and that the objects come out at the right scale.